Applying row heights to a long sheet is slow. Each row resize makes the vertical header recompute where every later row starts while it is still painting. Sizing many rows should stay fast, with the header repainting correctly once at the end.

Today applyRowSizes sets applyingSizes, takes the view's vertical header, and loops over rows from max(0, first) to min(last, data.rowCount()). For each row it converts the twip height to pixels, resizes the section, and shows or hides the previous row through view->setRowHidden. The header keeps painting the whole time. As the comment I want to leave explains, a painting header works out at every resize where each row below the resized one starts. Over a long range that is quadratic work, and the user sees it as a stall.

My plan is to turn off updates on the header for the length of the loop and turn them back on afterwards, so it paints once. I only do this if updates were already on when I start. That way a caller that has already disabled them keeps them disabled and I don't switch them on by accident. The alternative is to batch everything through a single model reset, but that would touch far more code. A test should resize many rows and then check the section sizes, the hidden flags, and that updatesEnabled is the same afterwards as it was before, in both the enabled and the disabled case.